The Tests table in each locus section of the HTML report needs tidying. It carries an "Other deme" column that adds width but little information, and statistics or standard errors that are undefined should appear as plain blank cells. The table should still be sortable by clicking any header: number columns should sort numerically, text columns alphabetically, and blanks should not throw the order off. Test, deme and method text should stay left-aligned and wrap, and p-values should keep their significance shading. The aim is a compact table that is easy to scan and reorder.

Right now the tests block in `locus_part` builds a seven-plus-one column table: Test, Deme, Other deme, Statistic, DF, p-value, S.E., Method. The text cells carry `class="t"`, and the numbers go through `num`, with the p-value cell getting its `pclass` shading that way. The other-deme cell is filled only when `r->other_deme` is set. Pairwise comparisons already have their own lower-triangle table in the next block, so this column adds width for little gain here. I'm dropping it and keeping Test, Deme, Statistic, DF, p-value, S.E. and Method.

For the numbers I'm switching to `cell` and writing an empty `<td></td>` myself whenever `undefined(r->value)` or `undefined(r->p_se)` holds, the same way DF is already handled when `r->df` is negative. The p-value still needs its shading class. I compute `pclass` once. When it is empty I use the plain cell. Otherwise I open the cell with the class and append `cell(...)` with its first four characters cut off. That relies on `cell` always starting with exactly `<td>`, which I still have to check in its definition. If it ever adds attributes, the cut would corrupt the markup. I prefer this to adding a class parameter to `cell`, because it keeps the change inside this block.

Since the text cells lose their `t` class, I need another way to left-align them. I add a rule scoped to `table.tests` that left-aligns and wraps the first two columns and the last one. The table gets `class="sortable tests"` so the sort script still picks it up.

Sorting is the part most likely to break. The current key function reads `data-v` when it is there and otherwise falls back to `textContent` as a string. `cell` probably does not emit `data-v` the way `num` may, so numeric columns would otherwise sort as strings, putting "10" before "9". I'll change the key so it still prefers `data-v` and maps an empty `data-v` to NaN. Without `data-v`, text matching `/^-?[0-9.]+$/` becomes a number and anything else stays a string. The comparator will treat a pair as numeric only when both sides are numbers. Otherwise it falls back to `String(a).localeCompare(String(c))`. That fixes the current case where a number key meets a string key, such as a blank cell, and `a-c` or `localeCompare` on a number gives nonsense. NaN handling stays as before, sending NaN to the end in ascending order.

There are edge cases to keep in mind. The regex does not accept exponent forms like `1e-05`, a leading `+`, or surrounding whitespace, so such cells sort as text. I need to confirm that `cell` formats the way I expect at 3 and 6 decimals. A lone "." or "-." also passes the regex and turns into NaN, which then sorts as missing, and that is acceptable. Blank cells compare as strings against numbers and end up wherever `localeCompare` of the number's text against "" puts them, which is before the numbers in ascending order. That is tolerable, but worth knowing. The shared script also runs on other sortable tables, so their `data-v` behaviour must stay the same, and it does.

A test should check that the Tests table has seven header cells and seven cells per row. Rows with undefined statistic or S.E. should render empty `<td></td>`. A significant p-value cell should carry the `p1`, `p2` or `p3` class with a well-formed opening tag and no doubled `<td>`. "all" should appear when there is no deme. Ideally a DOM-level check also confirms that clicking the Statistic header orders values numerically, with blanks grouped together.